Field-name matching is case-insensitive in two places, and each does it its own way. One compares ASCII letters by hand. The xbase structure lookup calls std::toupper, which depends on the locale and costs a lookup per character. Both are hot, per-row paths. They should share one ASCII-only comparison, so matching behaves the same everywhere.

Right now MesmoNome in this file is its own loop. It checks the lengths first, then compares each pair of characters after folding only 'a'..'z' to upper case. Estrutura::Indice does the same job with std::toupper on unsigned char. That call goes through the C locale, so with a non-C locale it can treat bytes above 127 as equal in a way that MesmoNome never does. The two lookups can therefore disagree about which field a name refers to.

I could copy the ASCII loop into Indice, but then there would be two copies to keep in step. Instead I'll move it into a shared MesmoNomeAscii in shell/core/texto.h. MesmoNome becomes a thin wrapper, and Indice calls the helper directly, which drops its <cctype> include. The helper has to keep the length check and the fold limited to 'a'..'z'. Tests should check that "nome" equals "NOME", that names of different lengths differ, that non-letters such as '_' and digits must match exactly, and that bytes above 127 are never folded.